The shared-database setting can name a file that holds the connection string. Today that file is opened with a plain stream read, so a FIFO or a device named there can hang start-up. A huge file also gets read with no size limit. It should be read like the other start-up files: bounded, without blocking, and reported as unreadable when that fails. The "share" section and key names should also sit with the other settings names.

ReadShareSettings checks three keys in the "share" section in order: "database", then "database_file", then "service". The first one set wins. For "database_file" it opens the path with std::ifstream and takes the first line via getline. Opening a FIFO with no writer blocks, and /dev/zero never yields a newline, so either one can hold the window. The section and key names are also bare string literals, while the web and journal names already live as constants in the save_ini header. I'll add kShareSection, kShareDatabaseKey, kShareDatabaseFileKey and kShareServiceKey there, next to those, and use them in the reader.

I'll switch the read to ReadFile from atomic_file with a 64 KiB cap, because a connection string is one line. I'll keep the first line up to '\n' and trim it. If ReadFile fails or the trimmed line is empty, the result is still kConninfoFileUnreadable followed by the path. The tests should add a FIFO, /dev/zero and a 1 MiB file, and each should give that problem rather than hanging. This relies on ReadFile refusing non-regular or oversized files, which probably holds for the other start-up files but still needs a look.